The overlay benchmarks only time the redraw with the default drawing options. Now that the overlay can show id labels, wider pens and discs, colours by trajectory id, and whole trails, there is no measure of what each of these costs on a busy frame. I want the busy 1080p redraw measured once for each option changed on its own. Then a slow option shows up, and later changes to any of them can be checked against the usual drawing.

BM_RedrawOverlays sets up a store with BusyStore and overlay resources of the picture's size. It then moves CurrentSlot on each iteration and calls RedrawOverlays on a scene of store and rect. Its heaviest case is 1000 points and 100 trajectories at 1920 by 1080. The scene now also carries an OverlayOptions, and that is where the viewer and the renderer put the drawing choices. A default-constructed options value gives the usual drawing, so the existing benchmark still measures only that path.

I'll add a sibling benchmark. It takes one integer argument that picks which single option departs from the default: ids on, lineScale 4, colouring ById, or trailReach kWholeTrail. It reuses the busy 1000/100 store at 1080p so the numbers line up with the existing large case. Changing one option per run, not combining them, shows the cost of each on its own. The loop matches the existing one: it advances the slot modulo kBusySlots, redraws with inSync true, and calls DoNotOptimize on trajectorySpans so the redraw isn't elided. The options are fixed before the loop, so nothing in the setup is timed.

Whole trails matter most. OldestTrailSample gives 0 for a negative reach or one that reaches past the start, so later slots draw far more segments. Because the slot cycles, the timing averages over short and long histories. The switch needs a default branch so any other argument still does something defined; I register only 0 to 3. The file's header comment should mention the new measurement.